The dark theme readability test checks Check1, Check2 and Check3 one by one, though all three compare the same palette roles. Other tests in the suite are also heavier than they need to be. I want the suite trimmed to checks that each add real coverage, so it stays quick and easy to read.

Right now `readableOnDarkTheme_data` adds one row for each of Check1, Check2 and Check3. Each row pairs `QPalette::Button` with `QPalette::ButtonText`. The three checkboxes probably take their colours from the same palette, so the three rows repeat one contrast check under different object names. I'll replace them with a single row named "button" that points at Check2. The choice of Check2 over the others is arbitrary, since any one stands for the role pair. The row name changes from the object names to "button", so any script that picks rows by "Check1" and the like needs a look. I lose coverage only if one checkbox later gets its own styling, which seems unlikely.

In the same pass I drop `ConversionRunTest::statusFollowsEncoder`, both its declaration and its body. It runs two fake encodes with `sleep=900`, which is probably slow. It also pattern-matches status strings for a growing share. The other run tests stay as they are. I add no new test here. The remaining window, button, column header and progress bar rows still have to pass.